The result list keeps every line it receives as a separate string. A query that falls back to listing a whole table adds one line per row, so the list holds many small separate strings. I want it to keep all of its lines together in one block of text, while callers can still ask how many lines there are and read any line by position. Printed output must stay exactly the same, including empty lines. The tool should also gain checks for mobile lookups, both a found segment and a mobile query with no text.

Today `LineList` is a `LineSink` that stores a `std::vector<std::string>`. `Add` emplaces each `string_view` as a new string, `Clear` empties the vector, and `Lines()` returns a const reference to it. The command-line runner loops over `list.Lines()` and prints each line through `ToUtf8`. The tests use `Lines().size()` in two places: `AnyInputBytesGiveAResult` and `UpdateEndsEvenWhenAddingFails`. That second test uses `FailingSink`, which probably builds on `LineList`, so I need to confirm it still compiles.

The problem is that every line is its own string. Many result lines come from `WholeTable`, which adds one line per row, so a fallback listing creates as many strings as the table has rows. I'll store the characters in one `text_` string and keep a `std::vector<std::size_t> ends_` with the end offset of each line. `Add` appends the text and records the new size. `Clear` resets both members. `Count()` returns `ends_.size()`. `Line(i)` takes its start from the previous end, or 0 for the first line, and returns a `string_view` into `text_`.

I'll record ends rather than starts, because then each line's length is the difference between two stored numbers and no extra closing offset is needed. Storing views into the caller's data would avoid copying, but `Add` takes a `string_view` whose backing storage the list does not own, so copying into one buffer is the right choice. I'll keep `Lines()` for convenience, but it now has to build and return a vector by value. A loop over it still works, but it copies every line. So I'll change the runner to loop over indices with `Count()` and `Line(i)`, and the tests to use `Count()`.

Several edge cases matter. Result lists contain empty lines, such as the leading `""` and the blank line after a header. An empty line records the same end as the line before it, so it comes back as an empty view and is still printed as a bare newline. `Line(i)` has no bounds check, so callers must stay below `Count()`. Views returned by `Line` become invalid after a later `Add` or `Clear`. That is fine for the runner, which reads only after `ListResults` has finished. `BeginUpdate`/`EndUpdate` and the update depth stay unchanged.

While I am in the test file, the nested ternary in `GivesTheLinesOfTheResultList` that picks the table for `kWholeTable` is hard to read. I'll move it into a `TableFor(LookupMode)` member on the fixture. It maps Country, PostCode and IDCard to their own tables and defaults to City, which also covers Mobile because Mobile lists City. I'll also wrap `kQueryCases` in `clang-format off`/`on` so most cases fit on one line and the table reads as data.

On testing, the parameterized cases already check line content and order, which covers the offset arithmetic, including the repeated identical rows and the empty lines. The count checks now go through `Count()`. At the tool level, I'll check that `mobile 1390000` prints a blank line, then the header, then a blank line, then the ` 0991 新疆维吾尔族自治区 乌鲁木齐市` row, each ending in a newline. I'll also check that `mobile` with no text prints a blank line and then ` 不正确的手机号前七位`. Both show that empty lines and line boundaries survive the new storage when printed.